Scoring a course's lessons on a day (how many it has and how many separate runs they form) is slow. It asks the state about every regular row of the day, one cell at a time, and this happens for every move the completion tries. The score must stay exactly the same: the same lesson and run counts, the noon break still splitting runs, self-study courses still scoring nothing, and the optional extra row still counting as a lesson. It should simply cost far less, so the search can try more moves in the same time.

Today `CourseDayLessons::Of` walks every row from `firstRegularRow` to `endRegularRow`. For each one it calls `HoldsCourse` with the course's class and the slot, or treats the row as held when it equals `extraRow`. It counts held rows as lessons. A held row starts a new run unless the row before it was held and `SideBySide(row - 1)` is true. Since `SideBySide` is false only for `morning - 1`, a row joins the one above it except at `morning`. All of that is a per-cell lookup inside a hot loop.

I'll have the state hand back the course's rows on a day as one bit mask (`CourseRows`). I then OR in `extraRow` when it is not negative and AND the result with the regular rows. The lesson count is a popcount. The run count is the popcount of rows that are not joined. Row r is joined when the mask shifted left by one has bit r set, with the `morning` bit cleared because of the noon break. The first regular row always starts a run, because the row above it is masked out. An `extraRow` that already holds the course still counts once, as before. One outside the regular range is dropped by the mask, also as before. The shift goes through int, and the cast back to 16 bits only loses a bit above the largest row.

The real state needs masks per course and day, kept current in `Put` and `TakeOut`. The private fixed-only state in this file has to offer `CourseRows` too. It can build the mask from `fixedCourse` across `kMaxPeriodRows` and take the class from `CourseData`. The teacher gap rule probably benefits from the same approach. A test should compare the old and new counts on varied days: runs straddling the noon break, lessons on the first and last regular rows, and `extraRow` on an occupied row, an empty row, and a non-regular row.